The Find command works on its own, apart from the rest of the window. A found entry is not brought into view in the times and texts lists, so the user has to look for it again by hand. Find also stays available while the user is changing, deleting or undoing, when it should follow the same rules as those commands. Find should act on the visible lists and respect the editing state.

At the moment FindHandlers gets only findAction, the form, the diary, the prompter and the store-failure service. It cannot reach timesList or textsList, so it probably cannot select or scroll to what it finds. ManageHandlers gets this, both lists and the change, delete and undo actions, but not findAction, so it cannot enable or disable Find when the editing state changes. I will pass both lists to FindHandlers as a QWidgetList, so it does not depend on their concrete types. I will add findAction to ManageHandlers::Controls, because ManageHandlers already tracks when change, delete and undo apply, and this keeps Find in step with them. Both constructors and the Controls struct need updating to match.

Find will probably need to place its own widgets in twips. So I am moving the file-local twips() helper (15 twips per pixel, each value divided by 15) into a shared services/twips.h instead of copying it, and this file will include that header. Tests should check that a successful find selects the matching entry in both lists, and that a search with no match leaves the selection alone. They should also check that findAction's enabled state follows ManageHandlers through change, delete and undo. Finally, they should check that twips() still gives the same rectangles as before.